The event block allocator pulls in the POSIX header sys/mman.h and calls madvise directly. That ties this file to POSIX systems and keeps it from building on platforms such as Windows. It should compile everywhere while still asking for huge pages on the largest blocks wherever the OS supports that.

Right now newBlock allocates a block with aligned operator new, aligned to blockSize_. When the block is kLargestBlockSize it calls madvise with MADV_HUGEPAGE, and only when that macro is defined. The ifdef covers Linux-style systems that lack the flag, but the include of sys/mman.h itself fails where there is no such header. Wrapping the include in more preprocessor checks here would spread platform logic into the allocator. Instead I'm routing the hint through platform::adviseHugePages in songformat/platform.h, so the OS-specific code lives in one place.

That helper has to keep the current behaviour. On platforms with MADV_HUGEPAGE it calls madvise. Elsewhere it does nothing, because the hint is only a hint and a failure is harmless, just as the current code ignores madvise's return value. The size condition and the block-doubling logic stay unchanged. The helper and its header still need writing, probably with a stub in the Windows branch. A test should check that allocation still succeeds across block growth up to the largest size, and that the build succeeds without sys/mman.h.